TView3DOptions depends on the chart panel class: it takes a TCustomKelPanel pointer and invalidates that panel itself. Attributes should not know the panel type. The options should just report changes through a callback, the way TKelShadow and the pens do, so they can be built and tested without a panel.

Right now TView3DOptions has an explicit constructor that takes a TCustomKelPanel*. Its out-of-line definition wraps the pointer in a lambda that calls Invalidate when the pointer is not null. That means the header needs a forward declaration of TCustomKelPanel, and the source file includes KelPanel.h. It is the only attribute wired this way. TKelShadow, for example, already takes a TNotifyEvent and passes it to TChangeNotifier. I'll make TView3DOptions take a TNotifyEvent, defaulting to empty, and move it into TChangeNotifier inline. Then the forward declaration, the out-of-line constructor and the KelPanel.h include can all go.

The null-panel case goes away from the attribute. An empty callback means nothing happens, presumably the same as when the panel was null. TCustomKelPanel must now pass a lambda that calls Invalidate on itself. The panel source also gains a RepaintPanel helper with the old null check, probably for other attributes that still hold a panel pointer. A test should check two things: changing Elevation on a standalone TView3DOptions fires the given callback, and it does nothing harmful when no callback is given.